Reading a count out of a loaded value parses its text twice: once to ask whether it is numeric and again to get the number. The load reads some 5,000 numbers, so this doubled work adds up. A single read that yields the number, or nothing, is wanted.

Today `Value` answers two separate questions. `isNumeric()` says whether it is a number or a text that reads as one, and `toNumber()` returns the number, or 0 for anything else. A caller like `IssueCount` asks `isNumeric()` first and then `toNumber()`. For a text entry, both calls probably run `ParseNumber` over the same characters. Using `toNumber()` alone would not do, because it returns 0 for both a real zero and a non-number, and callers need to tell those apart. So I'm adding a `numeric()` accessor that returns `std::optional<double>`. A number yields its `double` directly, a text yields whatever `ParseNumber(textView())` gives, and an empty value yields nullopt. `IssueCount` then becomes one read plus a check. Other places that pair `isNumeric` with `toNumber` still need a look.

`ParseNumber` itself builds a heap `std::string` on every call that gets past the empty check. I'll switch that to a `QVarLengthArray<char, 64>` so ordinary numbers stay on the stack. `push_back` calls become `append`, and `<string>` can be dropped.

The tests should pin down three things. First, for every short and long text in the parameter set, `numeric()` equals `toNumber()` exactly when `isNumeric()` is true, and nullopt otherwise. Second, a plain number such as -2.5 comes back as itself. Third, an empty value gives nullopt, even though it compares equal to 0.